Unpacking tar archives goes wrong on some pax members. A GNU sparse file's sparse map gets written out as if it were the file's contents. A pax path with a NUL byte in it is passed through to the file system. A huge pax path makes every later check slow. Each such member should be refused with a clear reason, and the rest of the archive should still be handled.

Today ParsePaxRecords keeps only path, linkpath, size and mtime and sets every other key aside, GNU.sparse.* included. A sparse member's data, which is a map followed by fragments, is therefore treated as the plain bytes of the file named by its pax path. The path value is also taken as-is. Nothing rejects an embedded NUL or caps the length, so a 200,000-byte name goes on to every folder check. I'll give ParsePaxRecords an optional sparse out-flag, defaulting to nullptr so the global-header call and other callers stay the same. takeRecord then sets pendingProblem_ for a per-entry pax header that uses a GNU.sparse. key. In member(), once the name is settled, I'll refuse a name or link name that holds a NUL or is longer than 4096. That check runs only when no problem is already pending, so an earlier reason is kept.

The tests go into the UntarEntries table and cover three cases: a sparse member, a NUL in a pax path, and a roughly 200k deep path. Each should produce no extracted file and a zero count, with the same expected trailing value as the case next to them.